Every fuzz target carries its own identical copy of a small `require` helper, which prints "property broken" and aborts when a property fails. The copies should become one shared helper used by all targets, so a change to how failures are reported happens in one place.

Today this language-file fuzz target defines `require(bool ok, const char *what)` in an anonymous namespace. It writes "property broken: %s" to stderr and calls `std::abort()`, and that is the only reason the file pulls in `<cstdio>` and `<cstdlib>`. The registry target and the picture codec target carry the same body word for word. I'll move it into a shared `tests/fuzz/FuzzCheck.h` that each target includes first. Then I drop the local copy and any includes that only it needed. The call sites keep using `require` unchanged, so the properties checked stay exactly as they are.

The header has to declare `require` with the same signature and behaviour, and it should be `inline` or static so several targets can include it without clashing. It needs the stdio and stdlib includes itself, because I'm removing them from the targets. In the picture codec file I'll still check whether anything else uses `<cstdlib>` or fprintf before removing them. After the local helper goes, this file's anonymous namespace has nothing left in it, so I remove the namespace as well. Other fuzz targets probably have the same copy and need the same change. To test it, I build every target, then feed one a case that breaks a property and confirm it still prints the message and aborts.